Listing themes reads each shared theme's tema.ini directly on the calling thread. When the file server hangs, the whole listing can hang with it. Shared tema.ini files should be read within the share's patience, the same way shared folders are, so that a hung server costs one bounded wait and the list still appears.

Today FolderLister takes a Reader that by default is subfolders(). It runs that reader on worker threads and gives each folder up to the patience, two seconds by default. Only folder listings go through this bounded path. The names a theme gives itself in tema.ini are read by other code outside the lister, so a hung share blocks the program there. I want the theme library to ask for every shared theme's tema.ini in one list() call on the share's lister. Putting this in the default reader keeps the shared lister, and its one-thread-per-folder bound, as the single way to reach the share. The other choice is to hand the library a second lister with its own reader, but that would add threads for the same hung server.

So I am adding a static read(path). When the file name of the path matches the file name of themeSettingsPath() for the parent folder, read() returns themeNameLines() for that parent. Otherwise it falls back to subfolders(). One edge case needs care: a real folder named like tema.ini would now be read as settings instead of listed. The default constructor argument becomes read, and the comment changes to match. The library side still has to map the settings paths back to their themes, and treat nullopt as "no names". Tests should pin down two things: asking read() for a theme's tema.ini gives the name lines, and any other path still gives the subfolders.